Clicking "Zamknij" on the special-period statistics form (TFormOsoboDoba) closes only the inner widget. When the form sits in an MDI child frame, an empty frame is left behind. The button should close the whole child window, the way other windows already do, so users don't have to clean up stray frames.

Right now the form's close button is wired straight to QWidget::close on the form itself. Inside the MDI area that closes the content widget but not the QMdiSubWindow around it. Several windows already work around this the same way: TModyfikacjaKsiazki, TRezerwacja and TOplaty each check whether parentWidget() is a QMdiSubWindow and close that, otherwise they close themselves. The admin module has its own closeWindow helper that does the same. I don't want to copy the check one more time. Instead I'll move it into one shared helper in core/ui/child_window.h, closeChildWindow, point all those call sites at it, and delete the admin helper. The repeated centre-on-owner code in the dialogs' showEvent can move into the same header as centreOnOwner.

Here the fix is small: include the header and connect the button to closeChildWindow(this). The fallback still matters, because if the form is ever shown with no MDI parent, it has to close itself. TLista has the same problem in its close button and in book(), so both need the same change. As a backstop, addChild in TGlowne should close the sub-window once its content is destroyed. A test should check that clicking Zamknij removes the sub-window from the MDI area, and that a form with no frame simply closes.